Building and parsing mail messages with vmime is not serialized. Rule threads and the main thread can build or parse messages at the same moment. vmime keeps process-wide state, including its platform handler, its factories and function-local statics built on first use, and it makes no promise of thread safety. Concurrent use can therefore corrupt that state or crash the process. Message building and parsing need to be safe when called from several threads at once. The existing validation errors should stay as they are, and the platform handler should still be set up once per process.

Today ensureVmimePlatform only runs a std::call_once that installs the posix platform handler. BuildMailMessage and ParseMailMessage call it on entry. After that, between them they construct vmime objects: messageBuilder in BuildMailMessage, parsingContext and message in ParseMailMessage. It also serializes or parses them, and nothing stops two threads from doing this at once. The call_once makes only the handler installation safe. Every later touch of vmime's shared state is unguarded, and that is the real problem.

I'll replace the setup helper with one that takes a function-static mutex. The helper runs the call_once while holding the mutex and returns the unique_lock to the caller. Each entry point holds that lock for the whole vmime section. One lock covering everything is coarse, but messages are few and network I/O dominates, so contention doesn't matter. Trying to find exactly which vmime internals are shared would be fragile, and that list could change with any vmime release. Keeping the call_once inside the locked helper means no path can reach vmime without both the handler and the lock.

I'll take the lock only after the cheap checks have passed: address validation, attachment size, raw size and the multipart count. Rejected input then never waits on another thread, and those checks don't touch vmime. The lock has to be acquired before the try block so it covers the catch handlers as well. Any other vmime callers in the file, or in the address-parsing helpers, probably need the same lock and still need a look. A test should run many build and parse calls in parallel threads and check that the output matches single-threaded results without crashing. A sanitizer run would show this best.